Two test files each carry their own helper that makes the process act as another user, so that file permissions apply when tests run as root. The two copies handle failure differently. A failed switch should be reported and undone the same way in both. A failed switch back to root must not let later tests keep running as the other user.

One test file has an `ActingAs(id)` class that, under root, calls setegid then seteuid. It only EXPECTs each call to succeed and still counts itself as switched. Its destructor also only EXPECTs the return to root. If seteuid(0) fails, a failure is recorded but the remaining tests still run unprivileged. The SIP test has an `AsNobody` copy with the user fixed at 65534. It falls back silently when the switch is refused and likewise only EXPECTs the restore. I will move one class into the shared test-support header beside `TempDir`. It takes the id and exposes `switched()` so a test can tell whether permissions really bite.

In the constructor I return early when not root. If setegid and seteuid both succeed, the switch counts. Otherwise I record a failure with strerror and try setegid(0), aborting if that fails. Aborting is the only honest outcome when root cannot be regained. The destructor aborts if a recorded switch cannot be reversed. Restoring the user before the group matters, because a process that is no longer root cannot set its group back. The SIP test then holds a `std::optional<ActingAs>`, emplaced with a `kNobody` constant, which needs `<optional>`. The other file's copy goes away. Tests run as root should check `switched()` is true, and tests run otherwise should check it is false and nothing changes.